The browser's list models for file names, directory entries, drives and line lists each repeat the same row counting, index checks and reset bracketing, and they have drifted apart: some expose begin and end reset calls, others a scope. Unify them so the code stays consistent.

Right now TFileNameModel derives straight from QAbstractListModel. It holds a reference to the names vector and implements rowCount, which returns zero for a valid parent and the vector size otherwise, and data, which rejects invalid or out-of-range indexes before decoding the name. Reset is split into BeginReset and EndReset. The directory and drive models copy that code almost line for line, and TLineListModel has its own ResetScope. I want one templated base, TEntryListModel, over the container. It owns the reference, rowCount, the index checks and a ResetScope, and exposes Entry(row) and an EntryData(row, role) hook. Then each model only says how a row is displayed. I prefer this to a shared helper function because the reset scope and the bounds checks belong with the model itself.

TFileNameModel then just inherits the base constructor and overrides EntryData to decode the name for DisplayRole. TFileListBox::ListFiles has to change its begin/end calls to a ResetScope block. The directory model still needs its listing reference for the indent. A test should check that an out-of-range row yields an empty QVariant, and that rows follow the vector after a reset.